The high-score window (frmHighScore) has no test of its own. Nothing checks what it shows or how it reacts to keys and clicks. It has to behave in two modes: just viewing the table, with the option to reset it, and typing a name into the row for a new high score. The table can also come from a stored file that someone has edited by hand. I want tests that pin down the window's size and layout, what it draws in each mode, how name entry and reset work, how it copes with odd stored values, and that it redraws correctly after being covered.

frmHighScore is built from a HighScoreTable, the loaded Pictures and a parent. Its pctHighScore surface draws each rank's name and score as cells of letter and digit pictures, and it has pctOk and pctReset controls. The main-window tests only touch it indirectly: they fill the table with scores of 1000 so that no game opens it. So right now nothing states what the window paints, which keys it accepts, or what happens to the table when it closes.

I will check the drawing through pixels, not internal state, because the screen is what a player actually sees. Cells sit on a twip grid. Name cells start at 2190 twips and score cells at 5630, with 330 twips between cells and 510 between ranks. Each cell is 22 by 28 pixels; only its position goes through toPixels. I grab pctHighScore, cut out each cell and compare it with onBlack of every alphabet or digit picture. That turns a row back into a string: letters, digits, '_' for the cursor (pctAlphabet[0]), ' ' for an all-black cell and '?' for anything else. This keeps the assertions readable, and a drawing that is off by one pixel still fails because the cut-out no longer matches the picture exactly. I also compare against the fixed geometry: the window is 609 by 337, the board 522 by 337, and OK sits at 522, 132.

The viewing mode shows names left-aligned and scores padded to six digits. Empty ranks show blank names and 000000. Reset is visible. Keys, including Escape and Return, must change nothing and must not close the window. A click on Reset empties every rank and accepts the dialog. When NewHighScoreRank is set, Reset is hidden and the cursor starts in that row. Letters are upper-cased, Backspace deletes, digits are accepted, and space and '-' are ignored. Enter commits the name to the table and sets NewHighScoreRank to 0, after which further typing is ignored. The rows around the entry stay untouched. Clicking OK in the middle of an entry closes the window and keeps what was typed, but leaves the rank set. I pin that down as it stands rather than invent a different rule.

Edited stores are the risky edge cases. A name may hold lowercase letters, punctuation, multibyte UTF-8, control bytes or 5000 characters. A score may be over six digits, INT32_MAX, negative or INT32_MIN. The expectations I set are these. Only characters from A–Z and 0–9 are drawn, at their own positions, and anything else is left blank. Only eight cells are shown. Scores above six digits clamp to 999999 and negative ones show 000000. The strip between the eighth name cell and the first score cell stays black, and the stored values are only read, never changed. Whether the window really maps characters this way is for the implementation to satisfy; the test says what must hold.

The last case covers a repaint after the window has been covered by another widget and then hidden and shown again. The window must draw the same image as before, with the typed 'M' and the cursor still in place. That catches drawing that lives only in a transient buffer.

The test relies on shared support helpers (allBlack, onBlack in support/Pixels.h) and on Twips' toPixels. Those need to exist and be reachable from this target, and the build needs a new test executable with moc for the QObject class. That entry in the test build files still needs adding.